The tests for the main window and roster check the window's internal workings: a numeric birth-era code, a roster redraw flag, a list of request codes, and hard-coded pixel positions of the cleared chart area. Because of this, the input/draw cycle cannot be restructured without rewriting the tests, even when nothing the user sees changes. The tests should check only what a user can observe: field texts, field limits, checked buttons and the drawn surface. They should also cover two behaviours that are not tested yet: how a refused month step behaves, and how the year-field limits track the checked era.

Today several tests reach through `app.window->cycle()`. The era-buttons test compares `birthEra()` to 1. The roster-pick tests compare `rosterRedrawFlag()` to 0 or 12. The roster harness compares `h.requests` against lists such as {3}, {2} or {}. The pick test also probes single pixels around (1,139) to decide whether the chart area was whitened. These numbers describe how the cycle is implemented, not what the window does, so they break as soon as the cycle is reorganised.

I'll express each check in observable terms. For the era, I'll read it as a typed value from the window's field texts (`Era::Western`) instead of a bare integer. For the roster pick, a fresh fixture with the same name typed into EDIT26, followed by 表示 with the same fields, serves as the reference. EDIT1 and the whole surface must then match that reference. This covers both outcomes: a chart, or a white area when the date is refused, as with "H3", which the check empties. It is simpler than probing pixels and survives layout changes. Where the harness counted requests, I'll assert on the picks and failures instead.

I'm adding two tests to pin behaviour. The first shows 2024/1/1 as the birth date with 2024/1 shown, then presses BUTTON2. EDIT5 must read "12" and EDIT4 must be empty, so the stepped month is written back before the date before the birth year is refused. The surface must equal the earlier drawing, and that drawing must differ from the blank start. The second is data-driven. It checks the programmatic `setChecked` path rather than clicks: first RADIO3 and RADIO8 are checked, then the target birth and shown buttons. The year limits must follow: 4 bytes for 西暦 (RADIO1, RADIO6) and 2 for 平成 or 令和. A mixed row (令和 birth, 西暦 shown) makes sure the two fields are tracked independently.

The soak driver depends on the same internals. It should listen to the main window's `chartDrawn` signal instead of installing callbacks. It should record the start-up whitening itself. It should walk the roster through its controls rather than through name strings. Whether every remaining `cycle()` accessor is still used elsewhere needs a look before any of them is dropped.